The test broker helper always launches mosquitto, mosquitto_sub and mosquitto_pub in the test process's own network. A new end-to-end daemon test runs the daemon inside a private network namespace with a simulated LAN. It needs the TLS broker, and the subscribe and publish clients the test uses, to live in that same namespace, so they are reachable at the broker's host and port from inside it. I want a way to build the broker so that every process it starts runs inside a namespace the test chooses. Existing callers should keep working unchanged.

Today MosquittoBroker builds three kinds of command lines. Start runs /usr/sbin/mosquitto with the config file. Subscribe runs mosquitto_sub under /usr/bin/stdbuf -oL. Publish runs mosquitto_pub under /usr/bin/timeout 10. All of them go straight to LineProcess or BrokerSubscriber, so they share the caller's network namespace. The new daemon test creates a host namespace and a LAN namespace joined by a veth pair. The fake cloud and the datagram catcher are started from inside those namespaces with Run, which probably only changes the namespace of the calling thread. That works for in-process servers. The broker is a separate exec'd program, and it still has to be started and restarted from test code outside that callback. Its clients also have to connect to host_ on port_ from inside the same namespace.

The simplest tool that fits is a prefix for argv. Prepending /usr/sbin/ip netns exec <name> to each command moves the whole child into the named namespace. It touches neither the loopback port choice nor the TLS setup, and it leaves the signal handling in LineProcess alone. So I'll add a wrapper vector as a fourth constructor argument that defaults to empty and store it as wrapper_. A small Wrapped helper inserts it at the front of a given argv. An empty default means that every current caller, and every argv built today, stays byte-for-byte the same. I'd rather not add a namespace-specific option. A generic prefix keeps the helper unaware of netns, and the header comment can give the ip netns exec form as an example.

There are some edge cases. Start is also used to restart the broker on the same port, so it must go through Wrapped too, or a restart would leave the namespace. The wrapper goes outermost, in front of stdbuf and timeout, so those helpers run inside the namespace as well. Stop sends SIGTERM and Publish's pub uses SIGKILL, and both signals now reach the wrapper process. Since ip netns exec probably execs its command rather than forking, they most likely still reach mosquitto itself. I'll check this, because a leftover broker would hold the port. One more point: FreeLoopbackPort runs in the test process's namespace, so the port is only known to be free there. A fresh namespace should have nothing bound, so that is probably fine.

The broker-level tests that already exist should still pass, since nothing changes for them. The new daemon test covers the wrapped path. The broker must come up and print " running" inside the host namespace, and the daemon inside that namespace must be able to connect and receive the signed commands the test publishes. A stop-and-restart of the daemon in that test should also leave the broker reachable.